The window can now switch to a "first two years" view with Ctrl+2, but a printed or PDF page still shows the whole chart under the plain "GRAFICO DE ZELPO" title. The page should match what the window shows: the view's chart spans, and the view's name in the heading.

Right now paintHeading draws the fixed text "GRAFICO DE ZELPO" centred in the heading band. paintChartPicture calls zelpo::paintChart with only the painter and content.chart, so the page always draws the whole chart's ages and weights, whatever the window is showing. ChartPageContent now carries spans, which defaults to zelpo::wholeChart, and a viewName that stays empty for the whole chart. I pass content.spans to paintChart so the printed picture uses the same scales as the window. When viewName is not empty, the title becomes "GRAFICO DE ZELPO — " followed by the view name.

I use the empty name to mean the whole chart. That way existing pages and callers that never set a view print exactly as before. The code that fills ChartPageContent probably still needs to set spans and viewName from the current view. A test should print to PDF in the two-year view, check for "GRAFICO DE ZELPO — Primeros dos años" and "Edad, meses", and check that the marker positions follow the firstTwoYears placement.